While a capture's resource handler waits for its size request, the window stays live, but every click, key press, double click, right click, header click and menu choice is held back and replayed only after the handler returns. By then the row, selection, focus or pointer may have changed, so the command acts on the wrong thing. Only events that would pull the page or window out from under the waiting handler should wait: an Open that will actually load an address, and closing the window. Everything else should act at once. Postponed events must still run in order, each to its end, never inside another's dialog or menu.

Today `Control::raise` checks `event_gate::IsHeldKind` and `IsHolding`. While any `ResourceLoadStart` handler runs, each of the six user event kinds goes through `Hold`, and `Replay` runs it later from the event loop. The urgency flag only decides whether the wait is cut short. So an ordinary click waits as long as the size request does, and its handler then reads the state of the moment it is replayed, not the moment it was given. The urgency tests are also too blunt. `always` marks every Open click urgent, and `isEnterKey` does the same for every Enter, even when nothing would load. And `runningHandlers` counts only resource handlers. A replayed handler that opens a dialog leaves the count at zero, so the dialog's own event loop can run the next held action inside it.

I want to turn the rule around. Events act immediately unless they are urgent, and urgency is decided per binding with access to the window (`OpenWillLoad`). For this reason the urgency callback needs the `MainWindow` as well as the args. The gate keeps two counters: one for all handlers, one for resource handlers. `HandlerScope` takes a `resource` flag, and `raise` splits into a deferral check plus `run`, which opens the scope for every handler. The gate asks `MustDefer`: defer if a resource handler runs, or if deferred actions are still pending, so a later urgent event cannot overtake an earlier one. Inside a deferred action's own run a `replaying` flag lifts that second condition, because that action is running as if given now. `Replay` keeps draining only while no handler at all runs, so an action never runs inside another's dialog or menu. `Defer` always cancels waits, because everything deferred is urgent by definition. The `EventKind`/`EventArgs` forward declarations and the `ui.h` include then become unnecessary.

I considered keeping the hold-everything scheme and only refreshing the state on replay. But the user's intent is tied to the moment of input, and that cannot be recovered afterwards. This design does depend on two things. The capture must write its row without turning the event loop, so no user command lands between an insert and its cells. And the engine must never raise a resource event while one waits. That second point is why the interceptor comment explains the Chromium task nesting. The header should state both assumptions.

Tests should check these cases. A click or selection change made during a wait takes effect at once, on the current row. An Open that will load is deferred and cuts the wait, while one that won't load runs immediately. Several deferred actions run in the order given. An action that opens a dialog keeps the rest pending until its handler has returned. `Forget` drops the actions of a destroyed control.